The name-check benchmark only times patterns against stored names that are all short, or all 200 bytes. It misses the costliest case: one stored name as long as a pattern may be, checked against a pattern that starts with '%', runs the same letter almost the whole way, and ends on a letter that does not match. That one pair can cost about the product of the two lengths. I want the benchmark to time a whole check on that pairing as well, so we can see that a frame still spends no more than a few milliseconds on a single check.

Today the benchmark fills its own player.db through StoredPlayers, whose constructor takes only nameBytes. Every stored name is then either "player01234"-style or padded to the same length. CheckName builds a candidate from the NAMES table and times the whole check in two runs: BM_NameCheck with usual names and BM_NameCheckLongStoredNames with 200-byte names. Every stored name has the same shape, so none of the cases puts a single very long name against a pattern that backtracks over it.

That pairing is the one the matching is now bounded against. A pattern such as "%ppp...q", of the longest accepted length, has to be retried at every position of a name made of 'p's, and the name never matches because it ends in 'x'. Making every stored name that long would measure something else: the cost would be the sum over thousands of huge names, and all the other patterns would be slowed as well. The case I care about is many ordinary players plus one worst name. So I give the constructor a second argument, oneLongest. When it is set, the constructor inserts one extra row after the usual ones. That row holds limit − 1 'p's followed by 'x', where limit is read from sqlite3_limit with SQLITE_LIMIT_LIKE_PATTERN_LENGTH and −1, so it follows whatever limit the connection has. The constructor now takes two arguments, so explicit goes. CheckName takes oneLongest with a default of false, so the two existing benchmarks keep their behaviour. A third benchmark, BM_NameCheckOneLongestStoredName, runs with usual names and the flag set.

The matching candidate goes into NAMES as "% then p then q": a '%', then Longest("p") with its first two bytes dropped, then 'q'. If Longest fills the longest allowed length, as its use elsewhere in the table suggests, the result is probably exactly at the limit. That matters, because one byte more would be refused by the length check before any matching happens, and the benchmark would time nothing. The pattern has no run of wildcards for ShortestLikePattern to shorten, so it reaches the matcher as written.

A few details need care. The extra insert reuses the prepared statement after the loop's last reset and is finalized right after, so it does not need a reset of its own. The new entry in NAMES also runs under the other two benchmarks. There it should be cheap against short names, and it gives a baseline to compare against. The label already prints the candidate's size, which lets me confirm it sits at the limit. The header comment needs a sentence describing the third set of stored names.

The benchmark only reports times; it asserts nothing. What has to hold is pinned by tests elsewhere. A costly pattern against a long stored name that it does not match is treated as taken. A short pattern like "%x" still finds the long name. A long name with no wildcards is still compared in full and can be created. In this benchmark, what I look for is that the "% then p then q" row under the new benchmark stays within a few milliseconds per check.